Reading a legacy Word or RTF document through an external converter (LibreOffice, wvWare, catdoc) cannot be interrupted. If the user cancels an import, or the caller gives up, the converter keeps running until it finishes or times out, and the program waits on it. Reading a document should be cancellable. A caller that asks to stop should end any running converter at once and get back a failure instead of waiting.

Today DocumentReader::read dispatches by kind. Legacy Word goes to convert, and so does RTF when some available converter handles it. convert then walks m_converters and calls each usable converter's convert(path, format) in turn, gathering reasons on failure. Nothing can reach into that loop. A slow LibreOffice start or a stuck wvWare run is only bounded by the converter's own timeout. I'll thread a std::stop_token from read into convert and on into each converter. The converters already pass their work to RunProgram, which can take the token and kill the child process. For callers that don't care, read defaults the token to {}, and the DocumentConverter interface keeps a two-argument convert that forwards an empty token. Each override then needs a using declaration so that overload isn't hidden.

In the loop I check stop_requested before each converter and return DocumentText::Failure("已停止：" + path). I don't fall through to the next converter, because after a stop, trying the remaining ones would defeat the cancel. A stopped converter returns a failure. For RTF, read then still falls back to the built-in reader, which is fast, so that is probably acceptable, but it deserves a look. Docx reading stays in-process and ignores the token. Tests should pin down that a stop requested while a gated converter is held makes read return a failure promptly, and that a token stopped beforehand skips every converter.